The comment on KeepFreedMemoryForReuse wrongly implies that fixing the mmap threshold keeps large row blocks on the heap between loads. It should say what the setting really buys and what it does not, and the benchmarks should report page faults per load so the claim can be checked.

Today KeepFreedMemoryForReuse calls mallopt with M_TRIM_THRESHOLD at 256 MiB. Its comment says this also fixes glibc's mmap threshold, so large row blocks come from the heap and stay there. That has it backwards. Fixing the threshold pins it at 128 KiB. Any block larger than that is still mapped, and it is faulted in afresh on every load. What the trim threshold really prevents is glibc handing the heap top back after a load frees tens of megabytes of small blocks. Without it, the next load faults every page in again, about 3,000 faults per load of the printing grid.

Raising the mmap threshold as well is the obvious extra step, but the loader probably keeps no such large block, and the measurement shows only a handful of faults per load. So I leave the mmap threshold alone and correct the comment to say this. To back the figures, each benchmark records getrusage minor and major faults before its loop. It reports the difference as a "faults" counter averaged over iterations. The report helper needs the starting count passed in.